When a submission run over the marked sites ends, nothing tells the user how it went. They have no overview of which sites succeeded, failed, were cancelled or were skipped by the check. There is also no easy way to retry only the failures. After a run that handled any pair, the user should get a summary window. From it they should be able to re-mark the failed sites so they can run again.

Today the controller header declares dialogs it keeps as QPointer members, such as the site check report, and exposes them through const accessors so tests can reach them. A finished run has no window of its own. I want to give the run summary the same treatment. I add a QPointer to the dialog, a runSummary() accessor for the test, and a private showRunSummary() that the controller connects to SubmissionRun::finished. A QPointer fits because the dialog deletes itself on close. When a second run ends, the old dialog is deleted before the new one is built. If the run's summary is empty, no window appears, so runs that handled no pair stay quiet. Each pair's note has to be recorded where the submission window closes: "sent by e-mail" for e-mail sites, otherwise the window's leftToUser() text.

Marking again replaces all site marks with exactly the returned rows, starting at row 1, and the model is told that marks changed. The test should check that the dialog is visible and check its counts text. It should check that the failed row's outcome cell reads "failed". It should click MarkFailedAgain and assert that only the failed site is marked.